Two test/harness sources each carry their own identical copy of the invariant-failure helper and the CHECK macro that uses it. Having two copies invites them to drift apart. I want a single shared definition that both files use, so that invariant failures behave and print the same way everywhere.

Right now this file defines, inside its anonymous namespace, a [[noreturn]] fail(what, detail) and a CHECK(cond, detail) macro. fail writes "INVARIANT FAILED: " followed by the stringified condition to stderr, flushes, and aborts. The other file has the same pair, character for character. Neither copy has anything specific to its file, so the duplication has no purpose. I'm moving both into a shared Invariant.h and including that header here next to the other project headers. The alternative would be to keep the local copies and just try to keep them in sync by hand, but that's the very maintenance burden I'm trying to get rid of.

The header has to keep the same behaviour. CHECK must still stringify the condition, evaluate the detail only on failure, and stay wrapped in do/while so call sites don't change. fail can no longer sit in an anonymous namespace in each file. In a header it probably needs to be inline or static to avoid duplicate-symbol errors when both files are linked into one binary. The header also needs its own includes for cstdio, cstdlib and QString rather than relying on whatever each includer brings in. Nothing else in these files has to change beyond the include. A quick test should confirm that a failing CHECK still aborts with the same message format.